Exporting tracks as a web page means opening the general export dialog and digging HTML out of the format list. The page also carries none of the window's map tiles. Users want a direct "export as web page" command that opens the dialog already set to HTML. The page it writes should offer the 地図 menu's tile servers, with the map currently shown first.

Today AskExport fills the format combo box from ExportFormats(), with each item's data being FormatName(f), and it always starts on the first entry. A new File-menu action for web pages needs the same dialog, but opened on HTML. I'll add an ExportFormat parameter that defaults to nullptr. When it is set, I look up its FormatName with findData and select that index. Because findData returns -1 for a missing format, I clamp with std::max(0, ...) so an unlisted format still leaves the first item selected rather than no item. Preselecting keeps one dialog and still lets the user switch formats. A separate dialog would duplicate the per-track and path handling.

Other parts have to change too. The window passes ExportFormatNamed("html"). BaseMapsFor builds WebBaseMaps only when the chosen format's name is "html". The saver, ExportTracks and ExportTracksToFolder forward those base maps into DocumentInfo. Tests should pin down three things: a format that is given is what the dialog opens on, nullptr opens on the first entry, and only HTML exports get base maps.